ProductShareEngine currently has two entry points. One computes the shares only. The other computes them and then also fills the range's product scratch rows (PRODUCTSTEMP and related tables). Filling those rows for the printouts is a separate shared step, so the engine should only compute shares. Callers and tests that rely on those rows should fill them explicitly.

Today `run` calls `compute`, and if `compute` got far enough to build a `RangeProductsRequest` (tracked by `m_productsRead`), it calls `fillRangeProducts` with the stored `m_products`. It adds that statement count to the result. That ties the engine to writing scratch rows even though `compute`'s own comment says no product scratch row is written. It also needs stateful members that exist only to hand the request from one method to the other. I'll drop `run`, `m_products` and `m_productsRead`, and leave `compute` as the single entry point. I won't keep `run` as a thin wrapper, because the row filling belongs to the shared printout step, not to share computation.

The side effect goes away, so any caller of `run` has to switch to `compute` and, where it needs the rows, call `fillRangeProducts` itself. That still needs a look across the project. The statement count those callers get will no longer include the fill's statements. In the test, `runShares` moves to `compute`. The PRODUCTSTEMP sums check then builds a `RangeProductsRequest` from the fixture number and `AnalysisRange::fromRangeCode(110)`, and calls `fillRangeProducts(*DB, ...)` before asserting 700 for Mleko. This confirms the shared step writes the rows and keeps the product list assertion on the shares alone.